When the data build compiles scenes, one broken scene source stops the whole scenes step right there. Every scene after it is left stale or never built at all, even though those scenes are fine. Each scene should be built on its own. A mistake in one scene must still be reported, and the step must still fail in the end so the problem can't slip by. The other scenes should still be written and kept up to date. The final failure should say which scene numbers could not be built, so a content author can fix all of them in one pass.

Right now BuildScenesStep loops over scene numbers from 0 up to kSceneCount. It skips any scene that has no sources yet, and for each remaining scene it calls BuildScene and writes the .bmp, .dat, .obj and tile bitmaps. Nothing in the loop catches errors. So if BuildScene or any of the writers throws, say on a parse error in a .scene or .txt file, the exception leaves the function. The later scenes are never processed. That is the whole problem: one bad source holds back every scene numbered after it.

I'll wrap the per-scene build and its writes in a try block that catches std::exception. I'll print e.what() with the same "vornu-databuild: scenes:" prefix the missing-sources message already uses, and record the scene number in a vector of failed entries. After the loop, if anything failed, I throw a BuildError on the assets scenes directory. It gets line 0 and a message listing the numbers, joined by ", ", as "scene(s) … could not be built". I could just log the errors and return normally, but then a broken scene would look like a successful build, so the step has to keep failing. I'll catch std::exception and not only BuildError, because write failures may throw other types. One edge case: a scene that fails partway through writing may leave some of its outputs new and some old. I accept that, since the step still fails and the message names that scene. Skipped scenes with no sources are not errors and stay out of the list.

A test should give one scene a deliberately broken source and check two things. First, scenes with both lower and higher numbers still get their output files. Second, the step throws a BuildError whose message names exactly the failing scene numbers, in loop order.